A cutscene script whose steps are slow, for example host calls that take real time, can hold a frame far too long. The scene stops drawing and the key that should end it goes unanswered until the script happens to yield. Each tick of a scene should give the frame back once it has used its share of script time, and the script should carry on from there in the next tick. A scene should also respect the State's text budget like any other run, so a script that piles up huge texts ends with "Out of memory" instead of exhausting the process.

A cinema scene probably advances its script by some number of steps per tick. That bounds work only when every step is cheap. Once steps are slow, nothing limits how long a tick holds the frame. The script manager is getting an injectable `clock` and a time limit for general runs (`kMaxRunMilliseconds`), and a scene needs the matching bound per tick: `CinemaScene::kMaxTickMilliseconds`. Stopping a scene with an error after a second would be wrong, because a scene is meant to run across many frames. So the tick should simply stop stepping once it has spent its slice of script time and resume next tick, with the scene left running.

A tick can only notice the time after a step, so it may overshoot by one step. The guarantee is "the slice, or one step beyond it". A step longer than the whole slice must still run, or the scene would never progress. I'll pin this down with a fake clock that charges `msPerStep` per read and records each read, then check that the first and last reads of a tick differ by exactly the expected script time. With 1 ms and 10 ms steps that is the slice. With 30 ms steps it is 60, which is the one-step overshoot. With steps of twice the slice it is one step, 2 × slice. Across ten ticks the scene must not be done, and the global `i` must never go backwards and must end above zero, which shows the loop really continues where it stopped.

For memory, the State's text budget should apply to a scene as it does to every run. A script doubles a string 22 times into a 4 MiB text, then recurses 9000 deep, keeping a concatenation alive in each frame. That has to end with exactly "ScriptIO: Runtime Error, line 2: Out of memory\r\n". The tile that `changeTile` would set must stay 0, and the scene must be done within 100 ticks. That test stands the clock still so the new time bound cannot end the run first, just as the step-limit test elsewhere does. It resets the script manager at the end, because a stopped State keeps its texts until the next run replaces it.

The scene's tick loop, the manager's `clock` hook and the text accounting in the State all have to line up with these tests. I still need to check where the scene reads the clock, so that the per-tick reads bracket exactly the steps it runs.